The --fps option of plof-host play and panel takes any positive number today. A tiny or huge rate puts a frame's time, frame divided by rate, outside what the effect can compute with. Accept only rates from 0.001 to 1000 and reject the rest with a usage error naming --fps.

Today parsePositive only checks that the value is above 0. Both Playback and runPanel pass --fps through it, and both fall back to 30 when the flag is absent. A rate like 1e-9 or 1e12 still parses. Then f / rate for a large 32-bit frame number, or for a tiny one, lands on times the effect can't handle. I could tighten parsePositive itself, but its name says nothing about frames. If any other caller uses it for other quantities, that caller would inherit the bound, so I need to check for such callers. I'd rather add parseFrameRate with named kLowestFrameRate and kHighestFrameRate constants. The comment beside them explains the bound. If parsePositive then has no callers left, I drop its declaration and body.

Both call sites switch to the new function. The panel help text for --fps should state the 0.001 to 1000 range, and play's help probably should too. Tests should pin the exact bounds as accepted and values just outside them as UsageError naming --fps. They should also cover zero, negatives and non-numbers, and the default of 30 when the flag is absent.